On POSIX systems, each thread keeps a small per-thread stash of freed zeroed page blocks so they can be reused instead of being unmapped and mapped again. Today that stash is a thread-local object with a destructor. Registering such a destructor when a thread first touches it can fail for lack of memory, and the cleanup also depends on thread-exit destructor ordering. We want freeing zeroed pages to keep working without that registration risk. Blocks a thread still holds must still be unmapped when the thread ends. If that cleanup cannot be arranged, the thread should just unmap blocks immediately.

Right now `KeptPages` is a `thread_local` with default member initializers and a destructor that munmaps any held block. Because it has a non-trivial destructor, the first access in each thread makes the runtime register a per-thread destructor. That registration allocates and can fail under memory pressure. `free_zero_pages` is `noexcept` and runs on exactly those low-memory paths, so it must not depend on it. In `free_zero_pages`, the loop stores `p` in the first empty slot, and presumably the code after the loop unmaps `p` when no slot is free.

I want `KeptPages` to be plain data with no constructor or destructor, so the thread-local needs no registration and starts zero-filled. Zero-fill gives null blocks and `registered == false`. Cleanup moves to a pthread key whose destructor, `drop_kept_pages`, unmaps each held block and nulls its slot. The key is created once through `pthread_once`. If key creation fails, or `pthread_setspecific` fails for a thread, `may_keep` returns false, and that thread keeps nothing and unmaps right away. That is the correct fallback, because a kept block would leak if the thread exited without cleanup.

I check `may_keep` in the loop condition so it is evaluated before any slot is stored. After the first success `registered` short-circuits it, so the repeated checks cost almost nothing. The key value points at the thread-local object itself. That should still be valid when pthread key destructors run, but I need to check this on the supported platforms. The key is never deleted, which is fine. Windows is untouched. Tests should check that blocks freed on a thread are unmapped when it exits, and that reuse still zeroes memory. If possible, a test should also force the key path to fail and confirm frees still unmap immediately.